When I open a double-triangle storm from the storm list and type its durations, I want them to land one under the other. That should hold whether I type the moment the window opens, after clicking the first duration, or when I move with Tab instead of Enter. After saving, the total duration, the intense duration and the peak time should each hold the value I typed for them. The Montana sets already attached to the storm must be left alone. No test drives this keyboard entry path end to end today, so a regression here would go unnoticed.

The existing storm-editor tests check the intense button and the menus. None of them actually types into the triangle's grid the way a user does. The same gap shows up in the other windows, such as the scenario parameters, the element property dialogs, the Montana sets and the rain heights. Those are getting keyboard tests built on the same gesture helpers, so the double triangle should get one too. It needs to go through the real path: the storm list, a click on the storm row, the triangle editor, typed keys, and then the save menu item.

The worry is where keystrokes land. They could go somewhere unexpected if the first keys arrive before any cell is current, if Enter moves focus sideways instead of down, or if Tab follows a different path from Enter. I will cover three cases that differ only in whether the first duration is clicked first and in whether the separator is carriage return or tab. The expected tags are the same in every case: DureeTot 60, DureeInt 30, Timax 20. IdTot must stay M1 and IdInt must stay M2, because a value that overflows into the Montana rows would be a real bug.

I will use grid::gestures::ClickCell and grid::gestures::Keys rather than hand-built QKeyEvents, to stay in line with the sibling tests. Before typing I wait for the editor window to become active with QTest::qWaitForWindowActive, since keys sent to an inactive window might be lost. Nested WhenShown handlers drive the modal list and the editor. If the save refuses, the editor is still visible, so I reject it; that way the loop does not hang and the tag assertions report the real failure. At the start of each case I clear the three duration tags so earlier cases cannot mask a failure. SCOPED_TRACE names each case.

The coordinates (column 2, row 1 for the first duration; column 3, row 1 in the list) depend on the current layout and still need a check against the editor. The editor has to expose TriangleView() and the list GridView() for the helpers. This file needs the GridGestures include. If typing fails, the grid's navigation code is what needs changing, not this test.